The contour-tracing benchmarks cover three 256 x 256 grids (the default formula, the 3d test function, and uniform noise), and in all of them the crossings spread out over the plane. None of them measures the case where many crossings fall almost on one line, which piles them into the same cells of the point search. I want a benchmark for that crowded case too, so a slowdown there shows up in the numbers.

Today each tracing benchmark builds a grid with SampledGrid or NoiseGrid and hands it to Trace, which runs ComputeContours with 14 levels. Noise gives many crossings, but they are spread over a wide angular range, so the chaining's search sees only a few points per cell. A very thin sector puts those crossings nearly on one line, many to a cell, and that is where chaining cost can blow up without any existing benchmark noticing. The simplest way to get such a grid is to reuse NoiseGrid(256) and narrow its angular extent rather than write a new sampler. I set FiStart to pi/4, so the strip lies at a slant and not along an axis that might split cells evenly. FiEnd goes a thousandth of a radian past that, and StepFi is recomputed as the span over 255, matching 256 samples across the sector.

Since NoiseGrid samples values without looking at the coordinates, changing the angles after sampling leaves the values untouched and only moves the geometry, which is what I want. I should check that the PolarGrid fields are long double and that nothing cached inside the grid depends on the old step. The new benchmark registers like the others in milliseconds, and the header comment needs to mention the fourth grid. Its result should come out comparable to plain noise. A large gap would point at the search degrading when points crowd together.